When a host's certificate fails verification on a TLS connection, there is no way to ask the user whether to go on anyway. Every front end should get a sensible default: one without dialogs reports why verification failed and declines the connection.

The UserInterface base class already has default hooks such as askMacroTitle, which returns std::nullopt so that a front end without dialogs answers Cancel. The new TLS settings (tls, tls_verify, tls_trust with its "HOST:PORT=FINGERPRINT" entries) mean the connection code probably needs to pause on an unverified certificate and put a question to the user. I plan a virtual askCertificateTrust that takes a TrustQuestion and returns a TrustAnswer. Both types probably come from platform/certificate_trust.h, so this header includes it. A pure virtual would force every front end to implement the hook, so I am giving it a default body. That default calls showText with question.diagnosis and MessageIcon::Error and then returns TrustAnswer::Cancel. That way a headless or minimal interface still tells the user why it refused instead of dropping the connection with no message.

Front ends that have dialogs override this hook to offer their own choices. Answers like trusting once or always, and writing to tls_trust, still need a look in certificate_trust.h and in the connection code. A test should use a UserInterface subclass that records showText calls. It should check that the default shows exactly the diagnosis with the Error icon and answers Cancel.